When a cell constant, UB element or attenuation value is too large for its column, the standard-data header gets asterisks in that field. Such a file cannot be read back. When a reflection record is refused, the user only hears that reflection N "holds a value its record cannot hold". Conversion should stop cleanly on these values, and the message should say which record and field could not be written.

At present WRITE_HEADER_STDDATA formats the cell with 6F10.4, each UB row with 3F12.7 and the attenuation with F10.6. It never checks whether a value fits its field, so an oversized value comes out as asterisks. It returns nothing, so the caller cannot react. WRITE_REF_STDDATA already refuses records that do not fit, with status 2, but it gives no reason. CONVERT_TO_STD can therefore only report a generic message.

I'll make the header writer return a string. Any value that fails fits_real against its format is written as 0, and the first such field is recorded, for example "the H record's cell field c" or "the U record's field UB(i,j)". An empty string means everything was written. CONVERT_TO_STD then drops the written output through DROP_WRITTEN with that name. The working scratch file's header is read only by its own reader, which steps over it, so there the result is discarded on purpose.

WRITE_REF_STDDATA gets an optional std::string* that names the refused field, such as the step-count field. It defaults to null so existing callers stay unchanged. Tests should pin a cell length too big for F10.4: it should produce a 0, not asterisks, and the exact field name. They should also check that only the first bad field is reported and that a bad step count names the step-count field.